The mirror listing source, and the other HTML and XML listing writers next to it, do not match the project's current formatting rules. Many statements run past the column limit, so the formatter check reports them and every later edit to these files carries unrelated whitespace noise. I want these files reflowed to the agreed style with no change at all in behaviour. The generated mirror page, its messages and the files it writes must stay byte-for-byte the same, so this can be merged without any review of the logic.

MirrorListing has two parts. build assembles the mirror page as HTML through HtmlWriter on an AnsiTextWriter. run creates the photos, photos_th and mirror folders, asks for a name, refuses one that is not a plain file name, and saves the result with SafeFile::save, reporting failure through appMessage. All of that is correct. What breaks the style is that several statements sit on one physical line well beyond the column limit the formatter now applies: the build signature, the long body tag concatenation, the select element for the category jump list, the specs table opening tag, one ensureDir call and two appMessage calls.

The cause is layout only. The sibling writers have the same kinds of lines, including the Writer class used for broadcast email and the XML feed and specs export code. They hold the same body and table concatenations and the same "Cannot write" message, so I am reflowing them all in the same pass. In those files the formatter also wants short one-line function bodies opened out, each case label's return on its own line, and an if/else pair split across lines. This file has none of those, so here it comes down to wrapping at the column limit.

I am going to let the formatter decide where each line breaks instead of hand-aligning anything. If I chose the breaks myself, the next formatter run would probably undo some of them, and the noise would come back. Where an operand chain is long, the break falls after a plus sign and the continuation lines up under the first argument. For appMessage calls whose first argument will not fit after the open parenthesis, the whole argument list moves to the next line at a deeper indent. The build signature keeps its first two parameters on the first line and puts includeDir on a continuation aligned under them.

One edge case needs care. The select line is a single string literal with the _qs suffix, and on its own it is longer than the limit. The formatter cannot split it, so the best it can do is move the literal to its own line after w.rawLine(. I am leaving it over-long rather than breaking it by hand into adjacent literals. That would not change how the string is built but adds risk for no gain, and the same literal in the email Writer gets the same treatment, so the two stay consistent. Other constructs stay as they are: short single-line ifs without an else, such as the check on name and the one around detailLine, still fit within the limit.

No other code needs to change because of this. No identifier, signature meaning or string content moves, and the header declaration of build still matches. I still want to look over the other files in the project that the formatter flags, so that the style check passes as a whole rather than file by file.

To prove nothing shifted, a test should pin down the exact bytes that build returns for a fixed ListingSettings and a small set of ListingRows covering more than one category. That checks the body tag attributes, the jump list options and the specs table against a stored copy. It is also worth checking that run still refuses a name containing a path separator and still reports the unwritable-path message with the native path and the error text. Comparing the page from before and after the reflow should give identical output.